The existing comparison tests between the converter and the reference implementation only use sampled inputs, so some 8- and 16-bit device values reaching float hosts are never checked. The vector paths for narrow samples are being extended, and any value where they differ from the reference would go unnoticed. I want a test that feeds every possible 8-bit and 16-bit device value into both F32 and F64 hosts, with mono and stereo layouts. The output should be required to match the reference byte for byte.

The vector code turns 8-bit device samples into floats by multiplying by a constant, while the reference divides. That multiply is correct only if it rounds the same way as the division for each of the 256 possible inputs. Random or sampled data gives no guarantee of that. Both spaces are small. There are 256 values at width 1 and 65536 at width 2. So I can fill a device buffer with every value in order: the index truncated to uint16_t, copying `width` bytes of it. I then run `tw::convertBlock` and `reference::convertBlock` on the same `ConversionJob` and compare the host buffers byte for byte.

I loop over width 1 and 2, host types TW_TYPE_F32 and TW_TYPE_F64, and channel counts 1 and 2. For each case, frames is the value count divided by channels, so every value still appears once when the samples are interleaved. The frame counts are large enough to go through the whole 16-sample steps, but as multiples of 16 they leave nothing for the scalar tail path. Both calls must return 0. The byte comparison, rather than a float comparison, means NaN or negative zero can't hide a difference. The failure message names width, type and channels, so it is clear which combination broke. The job's rows equal channels and columns equal frames, in the same shape the existing tests seem to build.